Reading document attributes spends a lot of time on fields whose values almost never repeat, such as numbers, amounts and purposes. Every such text is looked up in the record's shared text table, misses, and is then kept alive there. This makes the table grow with texts nobody reuses, hurts cache behaviour for the texts that do repeat, and costs time on each read. When no table exists at all, texts also go through the host's slower decoder. Reads of rarely repeating fields should get cheaper, and repeated values in other fields should still be shared.

Today, when a document attribute is read and the record has a `texts` table, both `document_text` (through `shared_text`) and the fast path in `document_getter` hash the text, call `SharedTexts::find`, and on a miss call `add`. That happens for every field alike. When there is no table, `shared_text` calls `new_text`, the generic decoder. In the getter, a record without a table falls past that block into whatever code follows it. Meanwhile a faster `make_str` already exists further down the file, in a separate anonymous namespace placed after the type specs. It writes ASCII in place, and under CPython it also writes Basic Multilingual Plane text in place. The document paths cannot use it because of where it sits.

The cost comes from treating all fields the same. A field like an amount or a reference number almost never finds its text again. For such a field each lookup is pure overhead: a hash, a probe, a miss, then an `add` that copies the bytes into `bytes_` and keeps a str alive for the table's lifetime. Those entries also crowd the open-addressing slots, so lookups for fields that really do repeat touch more memory.

One alternative is a fixed list of fields that should not be shared. That means guessing, and the right set depends on the data. I prefer to let the table judge each field from what it sees. `SharedTexts` gets one small counter per field, an array sized `document_field_count`, holding lookups, hits and an `alone` flag. `find` takes the field and counts each call. When the lookup count reaches exactly `judged_after` (4096), the field is marked alone if its hits times four fall below `judged_after * kept_if_found_of_four`, that is, fewer than a quarter of lookups found a text. `shares(field)` returns the negation of that flag. Both read paths check it first and go straight to `make_str` when a field is not shared. For that to compile, `make_str` moves up into the shared pieces at the top of the file, and the old copy and its namespace go away. `shared_text` goes too, and `document_text` does the find/add itself with the slot. `find` stops being const because it now counts.

Some edge cases matter. The first occurrence of any text always misses, so `found` only counts true repeats, which is what I want. The judgment is made once, at the exact equality point. After that an alone field never calls `find` again, so its counters freeze. A shared field keeps counting, and its 32-bit counter would only pass the threshold again after wrapping. Texts added before a field was judged alone stay in the table; there is no pruning, but the growth stops. The getter also gains an explicit `make_str` return when there is no table or the field is not shared. It is wrapped in `guard_object` because `make_str` can throw on allocation failure.

`make_str` falls back to `new_text` for four-byte sequences, overlong or surrogate encodings, and anything malformed, and it always falls back under PyPy except for pure ASCII. So correctness still rests on the decoder for those cases. Any other caller of `make_str` probably keeps working, since only its position changes, but I need to check that nothing else relied on the old namespace block.

A test should read a field with many distinct values more than 4096 times, then check that equal values read afterwards are equal strings but no longer the same object. A field with a few repeating values should still return identical objects after the threshold. Another test should pin the `make_str` path for non-ASCII text: one-byte Latin-1, two-byte BMP and four-byte characters must all round-trip exactly, both with and without a table.